When a long chapter is opened in the reader, nothing appears until the whole page has been laid out, so large chapters sit blank for a noticeable time. The first screen should appear right away and then be swapped for the full page without any visible change. The scroll range should cover the whole chapter, estimated, from the start. If the reader asks for another page in the meantime, the unfinished load should stop. A link into the page must still land on its target without a jump from the top. Restoring a saved reading position must not flash the top first.

Today `load_string` builds a document from a prefix of the markup only when a preview height is set, which is the path used for pictures. That prefix has to lay out at least twice the preview height. An interactive view always lays out the whole markup before publishing anything, so the time to first paint grows with the chapter's size. The prefix machinery already exists: `PagePrefix::cut`, the `looksAhead` guard, the well-formed check and the growing budget. Reusing it for the reader's window is cheaper and less risky than building a separate incremental layout.

My plan is a first-screen-first mode for loads that are new to an interactive view. The height wanted is the first screen plus a quarter of it, not twice the preview height, because the whole page replaces the prefix document shortly afterwards. Once the prefix document is published, I check a caller-supplied predicate before the full build starts. `MainFrame` wires that predicate to whether its worker has a pending request. If something newer is waiting, the load ends and the prefix stays on screen. Otherwise the whole document replaces it. The scroll range has to cover the whole chapter from the first step. I estimate the full height from the share of the markup that the prefix covered, so the scroll bar does not jump when the real document arrives.

Fragments need care. If the anchor lies inside the prefix, I scroll to it from the first screen, and the position must not move when the whole page lands. If the prefix does not reach the anchor, showing the top first and then jumping would be worse than waiting, so the page is built whole in one step. A reload of the same page keeps the old behaviour, so the mode is switched off when `samePage` holds. Restoring a saved place in `callThread` should also build the page whole, because a first screen from the top would be replaced by the saved position a moment later. That call becomes `load_uri(address, false)`, and the one-argument overload keeps defaulting to true.

Resizing also matters: a size change should ask for the page anew rather than re-layout in place. The page on screen should stay as it is until that new request is served. The refresh should drop the fragment so the page is rebuilt rather than scrolled. That behaviour is covered by its own test in another file.

In these tests I generate a long XHTML page of 1500 paragraphs, each with an id, and load it from a separate thread. The predicate counts its calls and blocks until released, which lets the test look at the state between the two steps. I want to pin down the following. The hook is called exactly once. The prefix document is taller than one page. The estimated range, `maxScrollPosition() + pageSize()`, is larger than the prefix and within a fifth of the final height. The whole document is more than twice the prefix height. The painted text of the first screen is identical before and after the swap. The last paragraph is painted near the bottom. When the hook reports the load as superseded, the document height stays at the prefix height.

For fragments, I compare `#p1400`, which the hook must never see, with `#p40`, which gives one step with a scroll position already above zero that does not change afterwards. In both cases the final position equals the anchor's position, clamped to the maximum scroll position.